Log writer threads are started detached, so once a TLogArquivo is finalized or destroyed some of them can still be alive, even up to process exit. I want every writer thread the logger starts to be finished and joined by the time Finaliza returns, with a test proving no thread is left behind.

Right now IniciaEscritor spawns a std::thread and detaches it. Finaliza waits for vPendentes to reach zero, but that only means the entries are written, not that the threads have returned, so a writer can still be unwinding after the object is gone. My plan is to keep the std::thread objects in a map keyed by a counter. Each writer, when done, records its key in a vector under vMutexEscritores. The next IniciaEscritor joins and erases finished writers, so the map does not grow without bound, and Finaliza joins whatever remains. The capacity of the finished-keys vector is reserved before the thread starts, so the push_back inside the thread stays within that capacity. If creating the thread throws, I erase the entry and rethrow, so the existing fallback of writing on the caller's thread still works.

JuntaEscritores swaps the map out under the lock and joins outside it. A finishing writer needs that mutex, so joining while holding it would deadlock. The test counts entries in /proc/self/task before and after a scoped logger that writes 200 debug entries, and expects the counts to match. That only makes sense if the destructor goes through Finaliza, which I still need to confirm.